When the launcher updates itself and the update fails, the caller cannot tell. Nothing says whether the new launcher was put in place and started or the old one stays running. The caller needs that answer so it can show the user a failure message instead of going quiet.

Right now replaceLauncher and replaceLauncherIn return void. They return early when fetchNewLauncher fails or the new file never arrives under the launcher's name. On success they call platform::startDetached and ignore its result. The caller that runs the self-update therefore carries on the same way in every case. It cannot choose between ending so the new launcher takes over and telling the user the update failed, for example with a text like selfUpdateFailedText. I will make both functions return bool: false on each early return, and true only when startDetached reports that the new launcher started. Before that start I release the install-folder lock so the new process can take it over. That step also needs a look for how the running launcher behaves when the start fails after the lock is gone.

The header comment should state the meaning plainly: true means the new launcher was put in place and started, false means the running one stays. The caller in the self-update routine has to use the result, which is probably where the failure text gets shown. In the tests, the replace() helper should return the result. The successful swap should expect true, and every refusal case (not a whole program, not newer, missing) should expect false while the old launcher stays intact and executable.